The program-state dump always reports "plate" and "activeSentence" as null, even while a story page is showing. As a result, tests and tooling that read the dump cannot see the caption's background plate (whether it is visible, its position and size) or which sentence is currently highlighted. While a page is shown, the dump should report the real plate and the active sentence's name. On other screens both should stay null.

Today writeProgramState writes "activeSentence" as null unconditionally. writeCaption reports the caption label only when a page is shown, which means layerName is "TestLayer1" or "TestLayer2", and it leaves a TODO that hard-codes "plate" to null until the widget headers are available. Bringing in UIButton makes book::captionBackground and book::activeSentence usable. The comment already notes that these caption pointers outlive their page, so I can't trust them just because they are non-null. I'll apply the same pageShown gate and treat a stale pointer on the home screen or a foreign scene as absent. I'll compute pageShown once in writeProgramState and pass it to both writeCaption and a new writeActiveSentence. That keeps the check in one place rather than repeating the layer-name comparison.

The plate gets an object with "visible", "position" and "size", like the caption. The size comes from the widget's getSize() rather than getContentSize(). The active sentence is written as just its getName() string, or null. The test should show page 5 and check that the plate is reported with real geometry while activeSentence is still null. It should then set book::activeSentence to one of TestLayer1's sentence buttons and check that the dump names it. The existing test also drops its hand-built caption label and relies on the page's real one, so its expected text and size change.